The calendar's month stepping (the arrow buttons and Page Up/Page Down) is written out twice, and nothing tests that stepping crosses year ends or keeps a 31st inside a shorter month. I want one shared behaviour, with tests that hold it in place.

Right now both TDateTimeCalendar::MouseDown and KeyDown decode FDate and add or subtract one month by hand. Each then wraps the month past 1 or 12 into the year before or after, zeroes the time and encodes the result. Because the two copies are identical, a fix to one could easily miss the other. I will fold them into a single helper, MonthsOn(Date, Delta). It counts months as Year*12 + Month-1, adds Delta, and splits the total back into year and month with / and %. That handles any delta without branching. The day is left as it was, so keeping it inside the new month relies on Encode. Encode probably already clamps the day, but that still needs a look.

The existing picker test already drives keys through F4, so I am adding a sequence to it. It starts at 31 January 2024. Page Up should reach 31 December 2023, which pins down the year going back. Two presses of Page Down should then give 29 February 2024, which checks the leap-day clamp. Return should commit that date to the picker.